Functions that return a std::expected result, such as readInvocation and reportingDSN, can have their result dropped silently, which loses the error or the exit code with no warning. The compiler should flag any call that ignores such a result, so that a failure cannot go unnoticed.

Right now readInvocation returns std::expected<Invocation, int> and reportingDSN returns std::expected<std::string, int>. Each carries either a value or the exit code to end with, and the reason has already been written to errors or logged. Nothing stops a caller from invoking one for its side effects and discarding the result. That would lose the exit code, and the run would go on as if parsing or reading the config had succeeded. The same holds for parseArgs, selectMode, NewConfig, CreateLogger and the dropslot parsers, so I am making the change across those files at the same time.

I am marking each function [[nodiscard]] on its own rather than trying to mark std::expected as a type, because I can't change the standard type. This is a signature-only change apart from the parseArgs casts, and the split headers line up again. The parseArgs iterator arithmetic also gets a static_cast to std::ptrdiff_t, probably to keep a stricter warning set quiet. No existing call site should start warning, but each one still needs a check. A build with warnings as errors is the real test, and behaviour should not change.